The fault tests for the patcher run cannot yet cover two real situations. One is SIGQUIT arriving mid-patch over an existing good output. The other is the output pipe closing early, as with `| head -c 150`. Both should leave no partial or temporary files behind and keep any earlier output intact.

Right now run_child in the POSIX harness reads the child's output into result.output until the pipe ends. After each read it calls act_on_trigger, which can send CHILD_SIGINT, CHILD_SIGTERM or CHILD_SIGKILL. There is no quit signal to offer, and no way to stop reading partway the way a short-lived reader such as `head -c N` does.

I'll expose SIGQUIT alongside the other signal constants. In the Windows harness it stays 0 like the other console signals, and that test probably skips there. I'll also add an output_limit field to ChildRun, where zero means unlimited. Once the collected output reaches the limit, I trim it to exactly that many bytes and break out of the loop. The existing close of from_child[0] then drops our end, so the child's later writes should meet a closed pipe.

The trim matters because one read can overshoot the limit, and the test pins the size to exactly 150. The Windows reader needs the same check, and every ChildRun initializer must set output_limit to 0. The tests should check that the earlier output is unchanged and that no `.tmp` file remains.